The guided tour can only trigger a feature through the host window. It cannot let each feature run its own tour steps or screenshots against the tour itself. Each feature should be able to supply its own tour routine, which is called with the tour. Features without one should still report "not available yet in this build".

Right now CTour::Run walks the requested keys. Keys that fail an earlier check set result to 1 and are skipped. For every other key it calls m_window.RunFeature(key) and, if that returns false, records a Step saying the key is not available yet. That gives the window the whole job. The feature cannot call Step or take screenshots through the tour, because it never receives the CTour. I would rather look the feature up in m_window.Features() by its key and call its per-feature tour callable with *this. That keeps tour logic next to each feature's definition, and the window no longer needs a generic run entry point.

The lookup dereferences the std::find_if result without comparing it to end. That is only sound if the earlier check already rejects unknown keys, which I probably need to confirm. The local named features also shadows the parameter, so I'll watch that it doesn't confuse later code in the loop. Elsewhere, the feature record needs a tour member that can be empty and is testable for emptiness. RunFeature's callers need a look. A test should pin two things: a feature with a tour hook is invoked with this tour, and one without a hook still emits the "not available yet" step.